The contact-import tests repeat the same steps in several places: point the file dialog at a prepared file, load and show the window, then click the import link. Each copy is a little different in order and in how it holds the path, so adding a new import case means copying that block once more. I want one shared way for a test to "import this file through the link", so every existing case reads the same and new cases, such as contacts without a name, are short and consistent.

Today three test slots each set a FileDialog responder returning a fixed path, call f->Load() and f->Shown(), find the QLabel named LblImport, and click its centre with QTest::mouseClick. The responders capture by reference, which works only because each path is a named local that outlives the click. In the refused/renamed CSV case the path comes from exportFile(name + ".csv"). In the vCard case and the Other.mdb case it comes from file(...).

I'll put this into one private helper that takes the path, installs the responder, loads and shows the window, and clicks the link. The responder must capture the path by value. Once the caller passes a temporary such as the exportFile result, a reference capture would dangle once the helper returns, while the responder is still installed. A helper is better than a fixture step in init(): the tests set up different things before the click, like MsgBox responders, a file URL handler, or VCardContacts::SetDialogAnswer. The helper has to run last, just before the assertions.

That placement changes the order a little. Load and Shown now run after ScriptedMsgBox and ScriptedErrorDialog exist, where before they ran before them in every case. In the CSV case they already ran after the MsgBox responder and the URL handler were installed. Anything that pops up while the window loads is now recorded by those objects. For the two scripted cases, errors.Reports.isEmpty() and boxes.Texts() then cover loading as well as the import. That is stricter and probably harmless. Still, I should check that Load and Shown raise no message box of their own. If one does, the Other.mdb case's exact compare of boxes.Texts() would fail.

In the CSV case exportFile also moves: it now runs after the MsgBox responder is set. If exporting can show a box, that box would land in asked. I still need to check that it shows none.

The test cases and their data stay as they are. The assertions already pin down the behaviour: no unexpected error reports, whether "مينا" is stored for each vCard input, and the exact message plus path for an unreadable database. The helper only has to keep those results unchanged. Alongside this, Adder::Add now reports a contact without a name by its Where alone instead of "Where (name)". A test for a nameless contact can now be written by calling the helper and checking that refusal text.